The main window builds its whole layout in code: the title, the size, every menu and menu item, and the bands. Its widgets and actions are also public members that other code and the tests reach into directly. I want the menus, bands and status bar to come from a designed form, so the layout can be edited in a designer instead of in C++. The window's components should stop being public API. Tests should still be able to get at the parts they check, and the menus, captions, enablement and behaviour should stay as they are today.

Right now Tfrmmain keeps every part as a public member. That covers the grid, the check box, the sheet combo and edit, the tool buttons, the six named import buttons, each QAction from mnuOpenInputFile to mnuShowAbout, the wait panel and Timer1. The constructor sets the object name, the title "Importer" and the size 1602 by 707 by hand. buildMenus creates each action with addAction and names it. The import command table in the source stores pointers to members for both the button and the menu item, plus the name strings used to tag them.

I'm moving the static layout into a Qt Designer form. The header forward-declares Ui::Tfrmmain and holds it in a std::unique_ptr, so the generated ui_MainWindow.h only needs to be included in the source. The constructor makes the Ui object and calls setupUi(this). Once the form owns the menu items, the QAction members in the window are redundant, so they go away. The command table then points at Ui::Tfrmmain members instead, and it no longer needs the item names because the form sets them. buildMenus shrinks to a helper that connects an existing item to its handler. The caption and hint for each collection still come from the collections' table.

I could keep all the named button members and only move the actions, but the six import buttons are always handled as a group. A std::array of six in command order, indexed alongside kImportCommands, fits that better. I'm keeping the named-pointer arrangement in the table, not looking actions up with findChild, because it is type-checked. The controls the form cannot place stay as plain pointers: the grid that takes the workspace's table, the tool bar controls, the status panels, the floating wait panel and the timer. They now sit in the private section next to the ui pointer. I'm also moving setAboutBox, the protected event overrides and the private helpers above the data. While I'm in the header, I'm adding a private stepToSheet(SheetStep) with a forward-declared enum class and a nested SheetControls class, so the sheet navigation handlers share one body.

Making the members private breaks the tests, which use w.chkbHideEmptyColumns, w.mnuOpenInputFile and similar. The tests will go through a test::parts(w) accessor in a support header, MainWindowParts.h. That needs some form of privileged access to the window that still needs settling. It also has to give back the six buttons under their old names, presumably by findChild on object names or through the array.

The tests should pin down that nothing the user sees changes. The File, Import, Functions and Help menus must list the same items in the same order, with separators where they were. The import buttons must keep their order and captions. Enablement on start and after loading must hold for the buttons, btnCreateSQL, edtExcelSheetCount and every import action. Triggering mnuOpenInputFile must still open and destroy the converter dialog. One edge case is the size and title. The form now has to carry 1602 by 707 and "Importer", and the new menu test resizes to 1602 by 707 explicitly. The object name the form gives the window should be checked as well, because the code used to set "frmmain" itself.